Several texts that users see in Quillmark still show in English even when a translation for their language is installed. Among them are the title of a new document ("Untitled"), the captions of the label preview diagram, the warnings of numeric entry fields, the label database connection messages, and the names of symbology options. These texts should be translatable like the menus and messages already are. They should also appear in the translation template, so translators can supply them.

Today these strings bypass translation entirely. The document's default title and its m_strTitle initialiser are QStringLiteral("Untitled"). CNumericFilterBehavior::ReportInvalid builds its warning by concatenating u16 pieces, which no translator can reorder. The connection-string errors go through QStringLiteral. The diagram's Text helper takes a Latin-1 const char*. The symbology option names come from the engine, which knows nothing of translation. Where a number or value is embedded, I switch each message to a single Quillmark::tr source with %1/%2 placeholders rather than translating fragments. A translator can then move the number within the sentence, and "the server %1" and "\"%1\" on %2" become whole units too. The engine texts cannot be found where they are written, so I list them with QT_TRANSLATE_NOOP under the Quillmark context and look them up through a small ShownText helper. Choices like "L 7%" are names and stay as they are.

The tests should pin both ends. In the translation test I add a French entry for "Untitled" and check that the main frame's title reads "Sans titre[*] - Bellwick Quillmark". That proves the default title goes through tr at the point the document sets it. The template test should contain representative sources from each area, written as they appear escaped in the .ts file. These are a diagram caption, the range warning with its placeholders, the DBQ=&lt;file&gt; database message, "Error correction", and "Untitled".